Today the find-coordinates button on the entry form only opens a web search for the typed place. When the program is built with a local atlas, the button should look the place up there and fill in the form's coordinates, names, zone and daylight saving. Builds without the atlas should keep the web search.

Today frmMain::cmdFindCoordinates_Click runs the input checks, reports any problem, and then hands the lookup phrase to web::LookUpCoordinates. The form has no way to reach an atlas. The atlas is only compiled in under VELORIN_WITH_ATLAS. So rather than have the form build one itself, I let main construct the SystemAtlas and pass it in through a small setter, setAtlas, which stores a const pointer defaulting to nullptr. A null pointer means the button searches the web exactly as before. That keeps the form header free of any build flag. All it needs is the atlas::Atlas interface, whose include it gains.

With an atlas present, the click opens a PlaceFinder dialog seeded from the current values. It deletes itself on close, offers a fallback web search, and on accept writes its filled form back through setValues. The atlas is owned by main, so it probably has to outlive the form. Tests should set a fake atlas and check that the finder appears and that the form is filled. They should also check that without an atlas the web URL is still opened.